An appendage (a keel, or a pod under a barge) drawn at stations of its own and at some of the hull's is read wrongly when it is left out of a single hull station between two of its own stations. The reader splits it into two bodies, so the volume and centres lose the stretch between them. The note then says it "may as well be one body". Such an appendage should be taken to go on past that station, with its figures those of the whole appendage, and the note should say it may as well be two bodies. When there are several such places, the note should name each pair of stations, not only the first.

EndsBeforeGap decides whether a body ends before a gap in its stations or goes on across it. For each larger body drawn between K and H, it checks that the larger body reaches across the gap, has more than 1.5 times the area and is drawn at both K and H. It then asks whether the body Follows that larger one (Steps on both sides) or, where the gap is Far, whether the two overlap in y. If so, the existing branches treat the gap as a station the larger body has to itself, and the body is parted. That is right for two keels far apart. It is wrong for a keel or pod drawn at its own stations plus some of the hull's and missing from just one hull station inside its reach: it gets split, and the volume between is lost. The existing test E, a keel at 0, 1, 5 and 6 under a hull at 0, 0.5, 1, 3, 5, 5.5 and 6, expects 6 * 8 + 2 and a Parted note. I want the body to go on there, which gives 6 * 8 + 6, with a Joined note instead.

The first case I add inside that loop, before the existing branches. Where the body does not Follow the larger one, and the larger body is drawn at exactly one station between K and H, I count it as the appendage being left out of one hull station. I set Guess and return false. A small StationsDrawnBetween helper counts the stations strictly between K and H that the body is drawn at. I keep the Follows case out of this, because there the existing reasoning about half stations still holds.

The second case is two pods in a row, each drawn at its two ends, with a hull station in the gap. There the hull is drawn at neither K nor H, so the loop's DrawnBy(Other, K) && DrawnBy(Other, H) test never fires and the pods are already read as one, but silently. After the loop, I scan the stations between for a larger, y-overlapping body that reaches across the gap and is not drawn at K or at H, and set Guess. This must not fire for a body whose spacing merely changes gradually, such as even stations or closer towards its ends. So I skip it when the gap lies between Short / 1.2 and Long * 1.2 and the two steps are within about four times each other, all with L.Tolerance. For the pods at 2, 7, 9 and 14 the gap of 2 is under 5 / 1.2, so the guess is made. The function still returns false either way.

With more places flagged, one stored pair is too little: a keel left out of every other station of a long hull has many. Joined becomes a sorted, deduplicated vector behind an Add method, which ignores NaN pairs. Parted stays a single first pair, taken only when Apart. SayWhereABodyIsGuessed names the first three pairs and then says how many more pairs there are. The three callers (SectionBodies, ReadOwnBodies and SignedBodies) change from assigning the first guess to calling Add. The GuessedGap fallback becomes "Add only if Joined is empty", which also drops NaN for free.

I have to watch that the new early return does not break the existing cases where a keel skips a half station; the Follows exclusion should protect those. I also need to check that the Even bounds keep gradually spaced bodies quiet in the other tests.

Tests: update E to expect the joined volume and the "taken to go on between them … may as well be two bodies" note. Add cases for a pod under water, a pod with the barge in the water, a keel against the bottom, and two pods in a row. Each should check the volume of the appendage drawn whole and the note naming "10 and 20" or "7 and 9".